When a launched program crashes or has to be killed, all we get today is an exit code. On Linux that is a bare 134 or 137, and on Windows a large status number. Someone reading the logs can't tell a fault from a forced stop. I want each waiting launch to also report how the program ended, in plain words, and report nothing for an ordinary exit.

A waiting launch currently hands back only an integer. For a signal death on Linux that is 128+N, so SIGABRT gives 134, and nothing says a signal was involved. On Windows an unhandled access violation shows up as 0xC0000005 squeezed into an exit code. When the stop sequence reaches its last step, the result is RunResultKilled with no detail. I'm adding LastLaunchEndText(), which describes the calling thread's most recent waiting launch. Keeping it per thread and out of the return value means none of the many existing callers have to change. It returns "killed by SIGKILL" and the like on Linux, "terminated" when the stop sequence's final step ended the program, "ended by exception 0x…" on Windows, and "" for a normal exit or before any launch. It probably still needs wiring into wherever exits get logged.

The test has to pin down three cases. First, "exit 3" leaves the text empty. Second, the "crash" child gives "killed by SIGABRT" with code 128+6 on Linux, and "ended by exception 0xC0000005" on Windows. That child has to end by a real fault without an error dialog or debugger prompt hanging the run, which is what the new fault helper is for. Third, a "stubborn" child that ignores polite stops, run with the grace period probably set to zero, must report RunResultKilled plus "killed by SIGKILL" or "terminated". The test branches on RunningOsFamily(), so it needs the os_family header. That header is already included further down, so the extra include is harmless.